Base64Decode rejects input that ends in trailing white space such as "\r\n". Such input is common when base64 text is read from files or network lines. Today any length that is not a multiple of 4 fails. Decoding should tolerate this trailing white space instead of failing, and the header comment should say so.

The header comment says Base64Decode returns 0 when the length is not a multiple of 4. Base64 text read line by line, or copied from files, often ends in "\r\n" or other trailing white space. That pushes the length off a multiple of 4, so otherwise valid input gets rejected. I want the decoder to drop trailing white space before the multiple-of-4 check. I don't want to make the alphabet check skip white space everywhere, because that would loosen validation inside the data and change the padding rules. Only the tail is trimmed. The `length` argument must still match the text length of `in`. Reads should stay within `length` + 1 bytes. The "out untouched on failure" promise should hold.

Edge cases: input that is entirely white space, which probably decodes to an empty result or returns 0 and needs a look. White space after "=" padding. A lone "\n" versus "\r\n". White space in the middle, which must still be rejected. The header comment needs updating to describe the trimming. Tests should cover "QUJD\r\n" decoding like "QUJD", trailing white space after padding, interior white space still failing, and the length-mismatch check still using the untrimmed length.